The "is this a 2xx status" check is written out by hand in several places. There is a file-local helper in the DAV response parsing, an inline test in the session's streaming decision, and another in DavReply::Succeeded. They should all share one definition so that success means the same thing everywhere.

Right now the response-parsing file has its own anonymous isSuccess helper. DavResponse::Found uses it to pick a property whose propstat status is 2xx. DavSession::wait repeats the comparison when deciding whether to stream into a sink, and DavReply::Succeeded spells it out once more. All three agree today, treating 200 through 299 inclusive of 200 and exclusive of 300 as success. Three copies of that bound are three places where it can drift. I'll put a constexpr IsSuccessStatus in the shared header next to StatusCode. Being constexpr, it can live in the header, and every caller gets the same bounds. Then I'll drop the local helper and call the shared one from Found, the metaDataChanged handler and Succeeded.

Behaviour must not change. A test should pin 199 and 300 as failures and 200 and 299 as successes. It should also check that a property with a 404 propstat is still not returned by Found. The unused Cancelled() accessor on the session is going in the same tidy-up.